After the reset deletes all the category folders, the desktop menu is not brought in step, so it can keep showing categories that no longer exist. The menu should follow as soon as the folders are gone, before the "all deleted" message, even if the later analysis fails.

DeleteAllClassifications removes every category folder, shows the AllDeleted message and then calls AnalyseSystem. The real window has a SyncDesktopMenu that runs beside the window, but the reset code reaches the window only through its abstract interface, which has no such entry. So the reset cannot ask for a sync. I will add a virtual SyncDesktopMenu to that interface with an empty default, so a window without a desktop menu has nothing to do. The real window's method becomes an override. The reset calls it right after the folder loop and before the message, so the menu catches up while the user reads the message and does not depend on the analysis succeeding.

This test fake implements the window interface. It needs an override that calls an optional std::function hook, so tests can see when the sync happens. The Reset test sets the hook to record how many dialogs are open at that moment and to check that the video folder is already gone. It then expects exactly one call, with one dialog (the confirmation) open.